Verifying a bundle decodes every package's entries in a single pass on one thread, even when more than one thread is allowed. On large bundles with several big media entries, this is the slowest part of a check. When the threads setting is above 1, verification should split that work across threads. The report must stay exactly what a single pass gives: the same lines, the same order and the same status. This must hold for damaged packages and misplaced entries too. Progress should still count each byte of the file once.

Today `ReadEntriesInStep` walks all the packages in rounds, taking the next entry of each. Media entries of equal size are decrypted together, interleaved. Each `CPackageScan::Begin` skips its one reader forward to the entry's `localOffset`, reads the local header and returns whether there is data to decode. A reader failure goes through `Stop`, which logs the fault and marks the scan done. Everything runs on the calling thread, so the `threads` option does not speed up this step.

I plan to split each package in two at the entry nearest the middle of its bytes. That split point is `MiddleEntry`: it picks from index 1 on, and returns 0 when there are fewer than two entries or the scan has started. `SplitAt` gives back a tail scan with its own reader and its own fault log. The tail reads the same directory list from that entry to the end, and the head gets an `m_end` so it stops before it. One thread runs the heads' rounds and the other runs the tails' rounds, so the equal-size interleaving still works within each side. I prefer this to handing whole packages to threads, because a bundle is often dominated by one large package.

Getting the report right is the hard part. A single pass continues from wherever the previous entry left the reader. A tail starts fresh, at the split entry's offset. So `JoinTail` may only take in the tail's findings when the head ended where a single pass would have gone on into the tail's first entry. Otherwise, for example when the head stopped because its reader failed (hence a separate `m_stopped` flag, distinct from `m_done`) or the positions disagree, the rest has to be read again in order. The tail's faults must go to a separate log so they can be merged in order, or dropped.

The progress callback is a second concern. The tail's reader has to skip over the first half to reach its entry, and that skip would count those bytes twice. So the first skip of a second half is made quietly. `CEntryReader` gets `SetCounted`, and `CBundleFile::ReadAt` takes a `counted` flag that suppresses the progress call. The existing test that progress rises to the total guards the count. Cancellation between rounds needs a stop flag that `ReadRounds` checks. The header comment and the `ReadEntriesInStep` signature change to take `threads`, defaulting to 1. Callers probably need a look to pass the option through.

The test should compare `threads = 1` against `threads = 2` on the same file and require identical `AllLines` and status. I'll use a stored bundle, so byte flips land in the packages themselves, with four 90000-byte videos to make the packages big enough to split. First the sound build must come out Good. Then, for each update package, I flip one bit at stepped positions and a second bit half the package's stored size further on, so both halves are damaged together.

The sharpest case is the offset fault. For each media entry in turn, I'll rewrite one package's central record so the entry's local offset points 10 bytes into the entry before it. A single pass reports "offset: expected after the previous entry's data". Whichever entry becomes the split point, the two-thread run must report the same and end in Faults. The rewrite uses the package-editing hook and finds records by their signature and name, asserting the target is neither the first entry nor missing.